The live view spends too much time drawing colour frames when no colour correction applies. Each displayed pixel is put together from three separate byte reads, and this cost repeats for every camera on every tick. I want that path to be faster while producing exactly the same image. It must never read past the end of a source row, including at the right-hand edge.

In `drawPixels`, the `m_colourIdentity` branch builds each output pixel from `p[0]`, `p[1]` and `p[2]`, with shifts and an opaque alpha. The byte order already matches the packed 32-bit output on a little-endian machine. So one 4-byte `memcpy` load, ORed with `0xFF000000u`, gives the same value, because the OR overwrites the fourth byte with the alpha. The risk is that fourth byte. On the last columns of a row, a 4-byte read starting at `xmap[i]` can go past `row`, and so past the end of the buffer for the bottom row.

`xmap` is non-decreasing in the column index, so I trim columns from the end while `xmap[wide - 1] + 4 > row`. Every column below `wide` can use the wide load, and the rest use the existing byte path. This is computed once per call, not once per source row, because `xmap` does not depend on `y`. I guard the fast loop with `std::endian::native` so big-endian builds keep the byte loop, and this needs `<bit>`.

A test should compare the output pixel by pixel with the byte path. It should cover frames where the final pixel ends exactly at `row`, scaling both up and down so that several columns share one source pixel near the edge, and a very narrow target where `wide` may be zero.